Step results and faller states are plain integers, so callers and tests compare them against bare numbers like 0 and a game-over code, and store states as int32_t. Give them proper named types so meaning is explicit and mix-ups fail to compile.

Right now runGameStep, takeStep, actOnTurn and endCrash all return int32_t, where 0 means carry on and gameOverResult means the third miss ended the game. Tests assert against 0 directly, and the PlacedFaller helper in this test file keeps a faller's state as int32_t even though values like Travelling and Crashed belong to a named set. An integer lets any number slip through unnoticed. I am making the step result a scoped enum with Continue and GameOver, and changing the step functions to return it. Lane checks move from lane >= 0 to lane != noLane at the same time. Because StepResult is scoped, a stray integer comparison no longer compiles.

This test file needs PlacedFaller.state typed as FallerState, and the timing test should expect StepResult::Continue rather than 0 when no step is due yet. The journey and crash tests get the same treatment: the playFrame helper returns StepResult, and the expected vectors are built from Continue with GameOver on the third miss. The asserted behaviour does not change. Only the types do.